The small enums and helper types that describe a page (how its view is scoped and shown, how its rows are downloaded, what happens to its cache file, and which Options page and exchange column its update item sits under) are scattered across the view table, downloader, cache-file and update-item headers. Code that wants to describe one page has to pull in several unrelated modules just for those names. I want all of these descriptive types defined in one shared place. Every existing user should keep compiling unchanged, and every enumerator should keep its meaning and numeric value.

The view table header currently defines ViewScope, OtherErrorPolicy, TreeKeyMatch, ViewCodeRule, the ColumnSet struct, GridLink, GridPopup and HtmlReport next to ViewRow. The downloader header owns Transport, Rows, OnMissingFile and Special. The cache-file header owns SizeRule, and the update-item header owns UpdatePage and ExchangeColumn. None of these depend on their host module; they are plain vocabulary for describing a page. Because they live in four places, anything that describes a page has to include all four headers.

I'll move each definition unchanged into a single catalogue header under pages and have each old header include it. Existing includers then still see every name and no call site has to change. In place of the old definitions in the view table, downloader and update-item headers I leave a comment pointing to the new home. I considered opaque enum declarations or aliases in the old headers, but ColumnSet carries inline contains and isEmpty, so it needs a full definition somewhere reachable anyway. One real definition is simpler. The catalogue header must stay free of includes back into retrieval or platform, or the headers will end up including each other.

One clash follows. A source file that builds the mover and screen lists declares its own struct ExchangeColumn holding a name, a number and a suffix. Once the enum ExchangeColumn becomes visible there through these includes, the two names collide. I'll rename the local struct to ExchangeDesc and update kMoverExchanges, kScreenExchanges and the two lookups in BigMoversForItem and ScreenListForItem. The values, such as NASDAQ 2 and NYSE 1 for the movers, stay as they are. SizeRuleResult stays in the cache-file header, since it is about a result, not page description.

Values must not drift. UpdatePage is numbered 0 to 3 and ExchangeColumn runs from None = -1 through AMEX = 0, NYSE = 1 and NASDAQ = 2, and these numbers index the Options controls. Tests should pin those values with static asserts. They should also check ColumnSet::contains: a negative column is never contained, from = -1 means only the listed columns count, and any column at or past from counts. Finally, a build check should include each old header alone to confirm it still exposes its former names.